Turning a paragraph into its wrapped form is slower than it needs to be on long paragraphs. The text is reversed as a whole more than once, and the leading piece is moved to the end by shifting the entire buffer, even though that piece is never longer than the wrap width. I want the same output with less work per paragraph: reversed fields each followed by a tab, tags stripped, and breaks placed where they are today. Large documents should wrap faster, and no result should change.

Today TransformParagraph copies the content in reverse and strips tags from that mirrored text. RestoreFieldOrder then reverses the whole buffer again and reverses each tab-separated field. The two whole-text reversals cancel out. What remains is each field's letters reversed where the field stands, plus a trailing tab. So I can start from the content as it is, strip tags, reverse each field in place, and append the tab. I'll rename the helper ReverseFields so the name says what it does. The loop walks by index with find, capping npos at size. It runs while field <= size, so a trailing empty field is visited harmlessly and the loop ends at size + 1. Empty text still returns early without a tab, as before.

The catch is RemoveTags. It now sees tags in reading order instead of mirrored, so I need to check that it matches and removes them in that orientation. If it doesn't, it has to change with this. Otherwise output differs exactly on tagged input.

In ForceBreaks, std::rotate moves the whole buffer to bring the head to the back. head comes from FindBackward bounded by width, so copying the head out, erasing it and appending the copy still touches about as much memory, since the erase shifts all the rest of the buffer forward. The reserve keeps the buffer from reallocating. Only the small head copy is a separate allocation, and the head == 0 path is unaffected.

Tests should compare against current output for: empty content, one field, several tabs, a trailing tab, tags next to field boundaries, a first line with no space inside width (head == 0), and text spanning several passes.